When the desktop platform fails to start, for example because GTK cannot open a display, the log file records only that the app started and the fatal panic. What GTK itself said while failing, such as GDK warnings passed through the GLib bridge, does not reach the log. Those messages explain why the display was unusable. They should be written to the log file as native log entries before the panic record.

At the moment a platform that cannot start leaves two events in the log: app_started and native_panic. The panic message carries "could not initialize vandrel: …". Anything the toolkit logged during its own start goes missing. That probably happens because native log messages are not yet routed to the log writer while desktop_main is still building the backend, or because the fatal path exits before they are flushed. I need to check how log::warn is wired during that early window. The fix should route early native messages into the same log file rather than invent a separate startup log, so that one file tells the whole story.

The existing startup test is the right place to pin this down. Inside the failing backend factory I'll emit log::warn("Gdk", …) before returning the failure, which imitates GTK speaking through the bridge. The event sequence assertion should still list only app_started and native_panic. I'll also read the raw log file and require a line whose message is the warning text with msg "native_log". That needs the iterator and log headers.